When a data document holds a very long value with no markup byte in it, such as hundreds of megabytes of kana or letters, it ends up in memory whole. The window reader grows a window until a boundary arrives, and the data stream then keeps every window's text and bytes in addition to what the cutter holds. Such files should be read a window at a time, with memory staying bounded, while byte offsets reported for "<" stay correct.

Today `Held` keeps the whole `TextWindows::Window`, both its text and its raw bytes. `byteOf` counts "<" from the last place it asked, `countedTo` and `countedByte`, and restarts from the window's start when asked about an earlier position. So every held window is kept as text plus its bytes, and the cutter already has that text. Combined with windows that grow until a byte below 0x40 appears, one long value ends up in memory several times over. I will make `Held` keep only the window's position, its length in characters, its `byteStart`, and a sorted list of (character offset, byte offset) pairs, one per "<". These are built once in `more()`: the n-th "<" of the text pairs with the n-th "<" of the bytes. `byteOf` then becomes a `lower_bound` lookup that returns -1 when there is no "<" at that offset. `release` uses the stored length.

In the same change, `readWindowBytes` takes the encoding it cuts for. When `windowEnd` finds no boundary, the window ends at the last character start. For UTF-8 that is a byte that is not a continuation. For CP932 it has to be found by walking lead and trail pairs, because trail bytes can look like letters. A window grows only when it is too small to hold two characters. Tests should cover windows of one, four and five bytes, CP932 trail bytes that look like letters, and a long run of plain letters. In each case the windowed text must still equal what a whole decode gives.